The test helpers and the recovery-record test depend on POSIX-only calls (setenv, getpid, mkdtemp), so the test suite does not build or pass on Windows. The tests should build and run there too. The check on the failure message must still confirm a real failure was reported, even though Windows words its system errors differently.

Today the NoRecordNoChange test in the RecoveryRecord suite points XDG_STATE_HOME at a plain file named "blocked" using ::setenv. It runs Program(true), expects Outcome::RecordNotWritten, and then matches the last line exactly against "Recovery record:" followed by "Not a directory". On Windows, ::setenv does not exist, and the error text comes from the system in different words. The sibling helpers have the same problem: the private state home uses ::getpid and ::setenv, and the updater folder uses mkdtemp. I am moving the setenv and mkdtemp calls onto a shared support/TestFolders.h helper, which provides SetEnv and MakeTempFolder, and replacing getpid with std::random_device. That keeps the platform branching in one place instead of scattering #ifdefs through every test.

For the message, I don't want to rebuild the Windows wording. Instead, on every platform I check that the last line starts with "Recovery record:" and contains no "ok". The exact POSIX text stays under #ifndef _WIN32. The check that nothing was erased and the before/after contents comparison stay unchanged. Restoring the saved variable also goes through SetEnv, so the variable comes back on both platforms.